If a handler connected to the toolbar's ItemCreated signal throws while the toolbar is filling its default set, the toolbar should not be left half-built or in a confused state. The error should still reach whoever asked for the items. The items made before the failure should stay, and the toolbar should not try to fill itself again. A window showing that toolbar should then display just those items as working buttons.

HIToolbar fills itself lazily from its default identifier set. It emits ItemCreated for each item so handlers can set it up, and this happens the first time Items() is called or the view is built. A handler that raises a RuntimeException, for example because a picture is missing, probably unwinds straight out of the fill loop. It then skips whatever marks the toolbar as filled, so the next Items() call or the ToolbarView build could start over. That would duplicate the earlier items or throw the same error again when the window is shown. I want the fill to count as done once it starts. The exception should still propagate to the caller, and the items already created should be kept.

I considered two other approaches. Catching the exception inside the fill would hide a real failure from the caller. Rolling back to an empty toolbar would throw away items that work. The test makes the handler throw on kAlign and expects Items() to throw RuntimeException. It then checks that the identifiers are exactly kAdd, kRemove and the flexible space, and that the shown window's ToolbarView has 3 actions. The test needs the exceptions header to use RuntimeException.